The pixel-picture tests should not need a Qt GUI application. Today one clock test has to create a QGuiApplication because the field-picture module renders the digital clock text itself, with the status-bar font. Font rendering should live with the window code instead. The picture module should keep only pure pixel work (status frame, clock text string, analog clock), so its tests run without a GUI instance.

At present `DrawDigitalClock` copies the status frame into the clock buffer. It measures the text with `TextWidth` and draws it centred with `DrawTextInRect`, using the style it is given, such as `StatusTextStyle` (19-pixel Arial). That pulls `field/text.h` into the module's header. It also forces `DigitalTextIsCentredOnTheFrame` to build a QGuiApplication that lives for the rest of the test program, which is the only reason that test file includes `QGuiApplication`. The analog clock, `ClockText` and `BuildStatusFrame` need none of this.

I will take `DrawDigitalClock` and `StatusTextStyle` out of the module: the declarations, the definitions, and the `field/text.h` include in the header. The centring test goes with them, along with the QGuiApplication include. I also need to check which callers used these two functions. The digital clock probably gets drawn by the main window now, and those callers need a look. That window-level behaviour should be pinned by the main-window test `ClockFollowsTheGameTimeDigitalAndAnalog`, not by a picture test. The remaining picture tests, such as `TextAndHands` for the analog hands, must still pass without any Qt application instance.